The menu-choice test that runs every menu command is flaky on a busy machine. When it runs Save while the application has no active window, the save can afterwards be taken for an outside change to the file. The test should run its commands the way a user would, with the main window active, so its outcome is reliable.

Right now ChoosingAnItemRunsItsCommand loads the menu sound and runs each row's command without ever showing MainForm. So the application probably sits in a non-active state. When Save opens its progress window, that first window brings the application to the active state as if the user had come back from another program. The change watch reacts to that activation. If the activation arrives late, after Save has finished writing, the watch sees the freshly written file and treats it as changed elsewhere. That only happens under load, which is why the failure is intermittent.

I could teach the change watch to ignore its own writes, but the test is what is unrealistic, because a user chooses menu items in an active main window. So before the loop I show MainForm and wait until QGuiApplication::applicationState() reports Qt::ApplicationActive, asserting on that wait so a window manager that never activates shows up as a clear failure. With the window already active, no later activation should come in the middle of a Save.